The D3D11 video processor path source does not match the project's clang-format style. Several single-line "if (LogIfFailed(...)) return hr;" statements run past the column limit. Some continuation arguments, such as those of the CreateVideoProcessorOutputView and CreateVideoProcessorInputView calls, are off by a column, and a few other wraps differ from what the formatter produces. The file, and the sibling renderer sources formatted the same way, should come out clean from the formatter. Running it then gives no churn, and later diffs contain only real changes. Behaviour and log text must stay exactly as they are.

The video processor path is correct as it stands, but its layout is uneven. In FindBOBProcessorIndex, ensureProcessor and process, most D3D11 calls are followed by a one-line "if (LogIfFailed(hr, "<long message>", owner)) return hr;". Because the message strings are long, these lines go well past the configured column limit. The continuation lines of the CreateVideoProcessorOutputView and the two CreateVideoProcessorInputView calls sit one column to the right of the opening parenthesis. The LetterBoxDstRect initialiser and the ORVO_LOG_DEBUG about CheckVideoProcessorFormat are also wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on this file gets a large, unrelated reflow mixed into their real change.

The cause is that the file, and probably its siblings, were written or edited without the formatter being applied. The fix is to apply it as the configuration says and not to hand-tune anything. An unbraced if whose body does not fit becomes the condition, with "return hr;" on its own indented line. Calls whose first argument would overflow break after the opening parenthesis and indent their arguments by four. Other calls keep alignment under the parenthesis. Lines that were over-wrapped and now fit get joined back up.

Other approaches are possible. I could shorten the log messages so each statement stays on one line, but those strings, with their "Dx11Renderer::...[%p]" prefixes, are what people search for in logs, so they must not change. The other transform path already uses ORVO_RETURN_IF_FAILED, so I could also move this file's LogIfFailed checks onto that macro. That would be a behavioural and stylistic change rather than a formatting one, so it belongs in its own change if anyone wants it. Adding braces around each single-statement body would also be a style decision beyond what the formatter enforces, so I leave the bodies unbraced.

Some details need care. Adjacent string literals in the ORVO_LOG_ERROR of the device factory must stay as separate literals. The formatter only moves them, and their concatenation gives the same text as before. Turning "if (x) return hr;" into a two-line unbraced if keeps the same meaning, since no else or following statement is affected. Format strings and their arguments, "0x%X" with (unsigned)hr and "%p" with owner or m_owner, stay paired in the same order. The single-space realignment of the output and input view calls is whitespace only.

The same pass should go over the sibling sources that share the style. In the transform path, some ORVO_RETURN_IF_FAILED calls need to break after the parenthesis and others need to rebalance between expression and message. In the device factory, the compatibility LogErrorIfFailed now fits on one line. The renderer implementation and header have the InitializeSampleAllocatorEx ternary, the GetBufferCount check, and the ProcessFrame and processFrameOnTexture declarations reflowed. Any remaining renderer files still need a look so that the whole set is formatter-clean together rather than piecemeal.

To verify, the project should build unchanged, and running the formatter over these files again should report no edits. Existing renderer tests should pass as before. A check that compares the logged message strings before and after would confirm that no text was changed, since that is the one place where a formatting change could accidentally alter visible output.